The helpers that format a timestamp as date-and-time text and an elapsed seconds value as duration text are named as if they only produce table cells. In practice they feed printed labels, plain-text exports, CSV lines and the TAL summary fields, so the names mislead anyone reading the report code. I want them renamed to describe the text they return, sitting alongside the existing clock-text helper, with every report's output unchanged.

Right now the TAL summary constructor fills overallStart, overallEnd, slmStart and slmEnd through TimeCell, and slmElapsed, rtaRunTime and tonalityElapsed through DurationCell. WriteWeightingTable also uses TimeCell for the three Lmax times on each row. The same two helpers are called from the printed TAL, log and RTA-run-time drawing code, the RTA and FFT summary writers, and the log-summary text writer. Many of those calls have nothing to do with a cell: they pass the string straight to DrawLabelAndValue or dc.TextOut, or store it in a std::string for later. The "Cell" suffix is a leftover that implies a table-layout role these functions don't have. A ClockText helper already sits next to them in the CSV branch, so a "...Text" name fits the existing convention.

I'll rename them to DateTimeText and DurationText and keep the signatures and bodies the same, so only the names change. I prefer this to adding wrappers or keeping the old names as aliases. Aliases would leave two names for the same thing and invite the confusion to come back. The argument expressions stay the same, including the EndTime(start, elapsed) computations and the F32/U32 field reads.

The helpers' declaration and definition have to be renamed wherever they live. Every caller across the report writers and drawing code has to change in the same step, or the build breaks. That makes a leftover call easy to catch, though I still need to search for any stray uses. A test should confirm that the text, CSV and printed output for TAL, log, RTA and FFT summaries is byte-identical before and after, especially the start, end and elapsed fields.